The program writes its work files, namely the pending-orders list page, its style sheet and the error log, into TEMP or TMP. Those folders are often shared with other users. Anyone there can put a link under one of those file names, and the program then writes through it into whatever file the link points at. The pages code already keeps its own files in a folder only this user can write to, but the main window and the error log do not. Any file the program writes in a shared folder should end up in this user's private folder inside it, and a link must never be written through.

This file already has what I need. CarpetaPrivada normalises the folder and drops trailing slashes. It checks with lstat that the folder is a real directory owned by the effective user with no group or other write bit. If the check fails, it creates "kaldorine-<euid>" inside with mode 0700. If that subfolder is ours and not a link but left open, it tightens it with chmod. If it still fails the check, it raises ErrorVB with ErrAccesoRuta. The trouble is that the helper lives in the `detalle` namespace inside the pages code, with its checks in an anonymous namespace there. FrmKaldorine::Form_Load still sets its work folder by calling NormalizarCarpeta on TEMP. ManejoErrores appends QVERR.LOG directly under CarpetaTemporal(). Neither can reach this helper without depending on the pages layer, which is probably the wrong direction.

So I am moving the whole routine, including EsPrivada and the trailing-slash trimming, into a small platform library. This file's CarpetaPrivada becomes a one-line forward to it. Its signature stays the same, so CarpetaPredeterminadaPaginas and the other callers here need no change. The main window and the error handler will call the library directly. The library will also gain a way to open a file for append or replace that refuses a link or anything that is not a plain file. It empties a file only after it knows the file is plain. Texto1252's writer should use it, so the log and the pages are covered even in a folder that passes the check.

Several cases need care: a folder given with one or more trailing slashes, a subfolder already present from an earlier run, and a subfolder name taken by a link or by another user. In the last case the result must be error 75 and not a silent fallback. Tests should pin down a few things. With a 01777 folder as TEMP and TMP and links planted under CtrlDIFF.htm, Style_CtrlDIFF.css and QVERR.LOG, the window's folder must start with "kaldorine-". The real files must land there, the links must stay links, and the target must stay unchanged. A planted link or a FIFO must make both writing and appending fail with 75, while plain files still append and replace as before.